In the channel grid, selecting several channel rows and then plainly left-clicking a cell in one of them collapses the selection down to the clicked row. That defeats the point, because an edit made in that cell is meant to apply to every selected channel. A plain click inside a multi-row selection should keep the whole selection, move the current cell to the clicked one and start the edit as usual. Shift and Ctrl clicks, and clicks elsewhere, should behave as they do now.

Today `ChannelGrid::mousePressEvent` handles a left press by passing it straight to `QTableWidget::mousePressEvent`. Afterwards it emits `LeftPressed` unless Shift or Ctrl is held. The base class applies its normal click selection, so a plain press replaces whatever is selected with the clicked cell. By the time `LeftPressed` fires and the edit begins, the multi-row selection that the edit was supposed to reach is already gone.

My fix is to check, before any base handling, whether the press is plain and lands on a valid index whose row is part of a selection spanning more than one row. In that case I skip the base handler altogether. I move the current index with `setCurrentIndex` using `QItemSelectionModel::NoUpdate`, take focus with the mouse reason, and accept the event. Filtering the selection after the base class has run would be too late. Setting a different selection mode would also change Shift and Ctrl behaviour everywhere.

A small private helper, declared in the header, goes through `selectedIndexes()` and reports whether the row holds a selected index and some other row does too. A single selected row, or a click outside the selection, still goes through the normal path. `LeftPressed` is still emitted for every plain press.

Tests should cover three cases. A plain click inside a multi-row selection keeps every row and moves the current cell. A click outside the selection, or on a lone selected row, resets the selection as before. Modified clicks behave as before.